When the seat has no keyboard at all, the overlay saver should not decide that the compositor refused it the keyboard and switch to on-demand keyboard mode. It should wait until a keyboard exists. If the keyboard is really withheld, it should still say so, and a pointer move should still end it.

onKeyboardCheck is a timeout that holds its verdict only while there are no surfaces yet. Once any surface exists, it asks whether any of them hadKeyboard. If none did, it calls settleForKeyboardOnDemand. The trouble is that on a seat without a keyboard device no surface can ever receive keyboard focus. The check then reports a refusal that never happened, and the saver changes mode for nothing.

The fix is to treat "no keyboard capability on the default seat" the same way as "no surfaces": re-arm the timeout with kKeyboardPatienceMs and decide later. I read the seat from desktop->display_ through gdk_display_get_default_seat, and a null seat counts as no keyboard. This is simpler than tracking seat capability-change signals, because the polling is already in place.

The test needs a real keyboard present, so it runs wtype with a delayed key while a holder client takes the keyboard. It should check three things: pelmora prints "no keyboard", the key does not end it, and a pointer move does. A second run without the holder should end on the key with no such message.